The test helper that starts the whole program on a test environment no longer matches how main() starts it. The real startup now registers the assistant's chat service between the cloud client and the session. The helper should start the program the same way, so end-to-end tests exercise the assistant as real users get it.

The helper startPosApp builds the registry much as main() does. It sets the last-logged email and the first-launch preference, then registers ApiService with the given origin, then AuthController and SettingController, and then builds the PosApp. The real startup in startServicesAndApp had a comment holding a slot for the assistant service "after the sync and before the session". That slot is now filled with an AiChatService. The main layout's assistant screen probably relies on that service being present in the registry, so a program started by this helper would differ from the real one and could fail once the Velbo AI screen is opened.

I keep the same order as main(). I put AiChatService directly after ApiService and before AuthController, because it is built from the registry and probably looks up the API client there. I also update the header comment to name the assistant among what gets started. An end-to-end test should open the assistant through the floating button on a helper-started app and check that it reaches the chat screen without a missing-service error.